In the dark colour scheme, selected rows in the list grid come out close to black and lose their selection tint, so text on them becomes hard to read. A selected cell should still show the selection colour over its row colour in the dark scheme, with readable text, while the light scheme keeps looking as it does now.

Today ApplyListCellColor replaces the colour with the row colour when nothing has changed it yet. Otherwise it bitwise-ANDs the existing colour, which is the selection, with the row colour and masks to 24 bits. On light colours, AND behaves roughly like multiplying two tints. On dark colours it strips most bits. A dark selection such as (40,85,138) over a row like (36,36,38) collapses to something near black, so the contrast check fails. I keep the AND for TScheme::Light. For dark schemes I use a per-channel mean: mask each colour with 0xFEFEFE before shifting right by one, so no bit carries into the neighbouring channel, then add the two halves.

This means the function needs the scheme. The caller in the list grid handlers already computes SchemeOf(m_grid.palette()), so I hoist it into a local and pass it both to ListCellColor and here. The parametrised contrast test must pass its scheme. The older three-argument call in the test still needs the declaration to default the scheme, probably to Light, and that needs a look. A new test should pin the dark mean exactly: (40,85,138) over (36,36,38) gives (38,60,88).